When the Python host shuts down while a native call is still running with the GIL released, that request or worker thread later tries to take the GIL back and can crash the process on exit. Threads that finish their native work during interpreter shutdown should stop quietly instead of bringing the process down. This matters because exits must stay clean.

In this file, four binding paths drop the GIL with py::gil_scoped_release around blocking core work: ExtractPortsFromCode around run::ExtractPorts, ScanProjectForPorts around the project config scan, FreeListeners around proc::FreePort, and FreeListenersSparing around proc::FreePortSparing. The guard's destructor takes the GIL back without condition. If the interpreter has begun finalizing in the meantime, which a slow scan or port kill makes likely on exit, that reacquire is probably what crashes.

The same pattern shows up in other binding files, and the shared WithoutGil helper's comment now points to a gate in python_gate.h. So rather than add shutdown checks at each site, I use the gate's glue::GilReleased everywhere. In this file that is only a swap of the guard type at each call, with no logic change, and the returned values stay the same. I still need to check whether this file gets python_gate.h through an existing include, since several sibling files add it directly. The callback passed to FreePortSparing runs without the GIL, so it needs no change. A test should start one of these calls, begin finalization, and confirm the process exits without a crash.